Today a converted video keeps only the first sound track of its source, whatever the container could hold. Users want to see which sound tracks a file carries and pick which ones to write, with `--tracks FILE` to list them and `--audio-tracks all|none|N[,N...]`.

MKV, MP4 and WebM should keep every chosen track. AVI, WMV and ASF should take the first and say so. While at it, Matroska output should not keep tag text in GStreamer's serialised form, and MP4 output should carry the source's recording time.

The OutputFormat struct describes each format with flags. One of them, mendPacketLengths, already tells fixWrittenFile in the conversion job to repair the ASF file after writing. I am adding three more flags. mendTagStrings asks for the same kind of after-the-fact repair for the Matroska writer's tag strings. stampsRecordingTime marks the MP4 writer, which takes no recording time, so the job writes the source's time into the closed file; that happens only when the project has exactly one video and that source has a recorded time. holdsSeveralSoundTracks tells the timeline builder whether every chosen track goes in or only the first.

Putting these on the format entry keeps each format's behaviour in one table, rather than testing format names where the flags are used. The format table itself needs the flags set for the right entries, probably MKV, MP4 and WebM for the track flag. Tests should pin down that a one-track format drops the extra tracks with a notice, that a missing track number falls back to the first, and that "none" builds no audio group.